The command line can export a period's OMS data, an identification package and the non-resident report, but it has no way to run the other period exports the desktop menu offers by payment kind. These are the budget export ("Бюджет"), the "everything except OMS and budget" export ("Выгрузка не ОМС") and the export across all payment kinds ("Все"). Operators who script monthly exports need these too, under the commands `export budget`, `export non-oms` and `export all`. Each takes the same date range as the other period exports and prints the outcome line.

The command file registers each export as a CommandRegistrar with the shared datesUsage and dates argument spec. Each run function reads args.period(), calls requireComplete() so a missing date fails early, opens the clinic database from c.config, calls the export and writes its label to c.out. The three payment-kind exports (budget, non-OMS, all) sit behind the new TFVigrB, TFVigrNOMS and TFVigrVse forms. Their logic lives in a payment-period export module that takes a kind selector. The CLI has nothing that reaches them yet.

The three commands differ only in the kind they pass. So I want one runPayment(c, args, kind) that mirrors runIdentification and calls exportPaymentPeriod(*db, c.config, kind, period, c.progress). Each registrar wraps it in a small lambda that fixes PaymentExport::Budget, OtherPayments or AllPayments. Three near-identical named functions would only duplicate the body. Folding the kind into a command-line flag would break the one-command-per-menu-item pattern the other exports follow. The result type is presumably the shared PeriodExportOutcome, which replaces OmsExportOutcome, so printing .label matches the other commands. Its text comes from periodExportDoneText, which keeps the existing missing spaces ("по 31.01.2019завершена") that the OMS test already compares against. I keep requireComplete() in the command even if the export checks it again, because that matches the neighbouring run functions. The descriptions carry the Russian menu names so users can match them to the GUI.

Tests should check that each command name is registered and passes the right kind. They should check that an incomplete period is rejected before the database opens, and that the printed line is the outcome label followed by a newline. The module's own tests should cover which coupons each kind selects.